Each board a station programs gets exactly the same image, so boards cannot carry their own serial number. Users want each board to get its own number, written into words the image reserves, with the next number kept in a file between runs. This matters so boards can be told apart and traced in the log.

The CommandLine struct holds what the parser gathers: ports, trace, repeat, the log path, the child report flag and the HEX path. Nothing in it describes a serial number, so the station cannot number a board. I want three new fields. The first is an optional SerialLayout (from cli/common/SerialLayout.h) for --serial WORD together with its format, word count and base. The second is a serialFile string naming the file that holds the next number. The third is an optional uint64 serialStart, the first number to write when the file is created here. Keeping the layout optional, rather than using a sentinel word, makes "no numbering" plain. serialStart needs a 64-bit type, so I include cstdint.

The parser has to fill these fields and check that they agree with each other. --serial needs --serial-file. Every other serial option needs --serial WORD, and --serial-start needs --serial-file. The word must be below 0x2000, and the reserved words must not run past 0x1FFF. --check must refuse --serial-file. The station uses the layout to number each board and writes the number into the log. Tests should fix the exact text of each error.